Moving several paired devices to another computer in one call, and reading battery level, are leaving the receiver's API. Their tests, and the scripted transport hooks only those tests use, should go too, so the suite matches what the receiver still offers and keeps building.

The virtual-device test SetHostMultiMovesEveryTargetToTheOtherComputer builds a keyboard-and-mouse world and opens a session as "host2". It gathers a HostTarget from each device's index and changeHostFeature, then calls setHostMulti with host 0. Afterwards it expects nothing to answer on host2, and two devices on host1 with the second at currentHost 0. Once setHostMulti and probably HostTarget are gone, this test no longer compiles. The same goes for the battery test in the receiver-operations file.

I could rewrite the test as a loop of single-device host switches. That is probably already covered elsewhere, which still needs a check, so I will delete it rather than duplicate it. The slot-1 late-answer test next to it stays as it is. In ScriptedTransport, failSends and sendError_ in send, and timeouts() with timeouts_ in exchange, appear to exist only for the removed tests. I need to confirm nothing else uses them before dropping them and leaving the timeout parameter unnamed. The check that matters is that the remaining suites build with no leftover references and still pass.